Nothing pins down how long a key record can be when it is handed back to the machine during a restore. One protected request has room for only so much, so I want two things settled. The longest record that fits in one message should reach the restore check and get that check's answer. One byte more should be turned away as a message the machine does not accept. In both cases the machine should carry on serving new sessions.

A protected message is 9216 bytes. It holds the four-byte command code, the four-byte length and at least one 0x80 padding byte, which leaves 9207 bytes of record. The test builds a symmetric key at index 3, runs a backup to get two shares and opens a restore with them, loading share 1 with flag 0 and share 2 with flag 2. It then imports a 9207-byte record of 0x5A through 0xC0001032. That must answer 0xE0000C43, the same status the existing backup test expects for a failed check. A 9208-byte record must throw std::runtime_error from the client side. After that, a new password session asking 0xC0001001 for index 3 must answer 0, which shows the machine is still serving.

For the answer to be the check's status, RestoreRecord has to treat the record as opaque. Today it reads the magic, class, index, sealed length, sealed part and MAC straight through a Reader. Only a wrong magic maps to kRestoreCheckFailed. Any other damage, such as a length that overruns or trailing bytes, probably surfaces as whatever Refusal the Reader raises, which looks like a malformed request. I will wrap that parsing so any Refusal becomes kRestoreCheckFailed, wherever the damage lies. The alternative is a separate length check before parsing, but that would only cover one kind of damage. In the same pass, ExportKeyForBackup should bound asymmetric indexes by AsymmetricLimit() rather than the fixed wide constant.